At a practice table with computer players, the chat bubbles never appear because the computers never say anything. Computer players should occasionally say a short stock phrase, after someone chats to everyone or after a hand settles. This must not change the deals a given seed produces.

At present, RelayChat sends every line to all seats. A line to a taken seat goes out with the addressed value. Otherwise it goes out with zero. Nothing ever speaks for a computer seat, so at a table with one person and three computers the chat bubble UI is never exercised. I want a small helper, MaybeComputerPhrase. It picks among the taken computer seats and, about one time in three, broadcasts a fixed phrase prefixed with that seat's nickname. I'll call it after a line to everybody and in SettleHand, right after the hand is reset and counted.

The random draws must not come from rng_. Otherwise chatting would shift the deals for a seed and break reproducible games. So I'm adding a separate chatRng_, seeded from options.seed + 1 in the constructor. While I'm in RelayChat, a line addressed to one taken seat should reach only the sender and that seat. Only lines to everybody prompt a phrase. Tests should check that the deals for a seed are identical with and without chat, that private lines stay private, and that no phrase is sent when there are no computers.